The layout box's document now exposes its text to screen readers. A reader can ask which item lies at a text offset, and which offsets an item covers. The benchmark suite does not measure these calls. On a large page they could become slow without anyone noticing. I want the benchmarks to time a screen reader's text lookups on the same demo-sized page the accessible-child benchmark uses, at 1,000 and 100,000 words. The targets summary should report the 100,000-word figure next to the 1,000-word figure, as it already does for the child lookups.

BM_AccessibleChild sets up its page inline. It sets the demo font, sets the bounds to 369 by 129, adds Page(words) line by line and calls BuildLayout. After that it queries the accessible document and cycles through a thousand spread-out child indices. The new text lookups need exactly the same page, because the two measurements are meant to be compared side by side in PrintTargets. So I move the setup into a small shared helper, BuildScreenReaderPage, rather than copying it. That way both benchmarks cannot drift apart in font, bounds or content.

For the offset benchmark I go through the TAccessibleItems interface rather than through Qt's QAccessibleTextInterface. The Qt path wraps calls in interface lookup, QString construction or item interface creation. What I want to time is AccessibleItemAtOffset followed by AccessibleTextRange on the item it returns. A screen reader's text commands do both of these: find the item under an offset, then find that item's place in the text.

The page text is built lazily the first time it is asked for. I ask for AccessibleText().size() before the timed loop. That builds the text, and it also gives me the length to spread the offsets over. One-off construction therefore stays out of the per-iteration figure, matching BM_AccessibleChild, which asks "once their objects exist."

The offsets are (k * 7919) mod length for a thousand values of k. This spreads the probes over the whole text rather than walking it in order. A sequential walk would favour any caching or locality and understate the cost of random access. I compute the product in 64 bits so it cannot overflow for the larger page.

One edge case is a length of zero, which would make the modulo undefined. With 1,000 or 100,000 words of Page that should not happen. Another is an offset landing on a separator between items: AccessibleItemAtOffset might then return null. AccessibleTextRange handles null by returning {-1, -1}, so the loop stays valid either way. I wrap the result in DoNotOptimize so the compiler cannot drop the range call.

I register the new benchmark with the same arguments and microsecond unit as the child benchmark. I also add a PrintLine in PrintTargets comparing the /100000 run with the /1000 run, using the same threshold of 5. The point to pin down is that lookup cost barely grows with page size, ideally logarithmically. A ratio within that bound is what shows it.